When several `cadrelle import-frames --library lib …` runs go against the same library at once, frames can get lost from the catalog. Each run appears to rebuild or overwrite it from its own view, so the last writer wins. Concurrent imports into one library should take turns, so that every frame from every run ends up recorded. A test should guard this.

The test file's `writeFrame` helper always paints a 24 × 24 frame in 0x202020FF, by default with a transparent 12 × 12 opening at (6, 6). Eight frames made with it would be pixel-identical. If the importer deduplicates by content, that could hide a lost frame or merge distinct ones. So I give `writeFrame` an optional colour argument, defaulting to the current value so existing callers are unaffected. The new test varies the blue byte per frame with `0x202020FF + (i << 8)`. That is probably enough to keep the frames distinct. The cause of the loss is likely an unguarded read-modify-write of the library catalog. Serialising access to the library (probably with a lock the importer holds around the catalog update) fits better than retry logic, and the test describes the required behaviour, not the mechanism.

The test writes eight portrait frames, each named like "Phone N - Black - Portrait.png". It launches one `import-frames` per file through a `runCadrelleTogether` helper. Each run must exit with status 0; its stderr is printed on failure. A final plain re-import of the library must then report "Imported library: 8 frames". `runCadrelleTogether` probably has to be added to the test support so that all processes really do start together.